After every edit, the preview's first pass is a quarter-size image at one sample a pixel, and it still takes too long to appear. We want a much cheaper first image to show up almost at once, with the later passes refining as they do now, so editing feels responsive.

Today RenderVersion walks three passes: divisor 4 with one sample, the full size with one sample, then the full size with max(settings_.finalSamples, 1). Width is divided by the divisor and clamped to at least 1. The first pass therefore costs about 1/16 of a one-sample full render, and the jump from it to the full-size pass is large. My plan is to start at divisor 8 (about 1/64 of the cost) and add a divisor-2 step before the full-size passes. Tuning only the first divisor would leave a long wait between the tiny image and the full one. The extra pass adds some total work, but each pass is published as soon as it finishes, and a newer change still cancels a stale render between rows.

For very narrow previews, width / 8 can reach zero. The existing max(..., 1) clamp covers width, and height probably follows from the same RenderSize path, but that still needs a check. The header comment describing the pass sequence has to be updated to match. The preview-after-change benchmark now does more passes per iteration, so dropping it to three iterations keeps it affordable. A test should pin down the pass order and the divisor-8 size of the first published image.